When nobody is registered yet and the list picture is shown, the picture is sized and centred between the title and the footer. It can then run into the check-in's proposals and their status line. The picture should end above the proposals when they sit higher than the footer, so nothing overlaps.

Today, in passa_bild, the bottom limit L for Lista_utan_par and Lista_bredvid is just footer_topp. Shrinking and vertical centring of Lista_utan_par then work between H (the header text's top plus its height) and that L. The proposals' room is not part of Bildytor at all. So the picture can grow down over the proposals.

I'll add a Förslag_topp field to Bildytor, with 0 meaning the page has no proposals. For Lista_utan_par only, when the field is positive, I'll take the smaller of it and footer_topp as L. Using min means a proposals top lower than the footer changes nothing. Lista_bredvid keeps the footer as its limit.

The caller must fill the field. I expect it to come from incheckning::förslagens_topp, built from the layout's frame width, text row top and choice height. That helper's exact meaning still needs a look.

The tests should cover three cases:
- a picture centred between H and a Förslag_topp of 5000;
- a tall picture shrinking to fit above it;
- a Förslag_topp of 9000, below the footer, leaving the old placement unchanged.